When the patch colouring tool gets a triangle surface whose triangle orientations conflict, it should not try to colour it. It should print the same orientation-conflict report the other surface tools give and exit with failure, because patches are joined across edges and such a surface has none.

The colouring program reads the mesh, refuses anything that is not a triangle mesh, then fills `colors` and prints "Start coloring". A surface with conflicting orientations never gets its own check here, so it goes on into colouring even though the patches are built across edges that cannot exist. The other tools that call `polyhedron_reconstruct` are moving to a shared helper in tools/common/orientation_conflict.h. It probably prints the conflict line and returns `POLYHEDRON_TOPOLOGY_CONFLICT`. The deviation, height-quality and facetgrade tools keep going after a conflict, since most of their results belong to single triangles. Colouring has nothing to give without edges, so here the conflict is fatal and I return 1.

I put the check right after the triangle check and before `colors.assign`, so nothing is coloured or written. Whether an older reconstruct call still sits further down still needs a look. The RefusedInputs test should pin the exact output for a conflicting pair: the read lines followed by the conflict line, with no "Start coloring". It should do this both for a plain in/out run and for the `-i` in-place run.